Values we protect at rest, such as the remembered sign-in digest, are always sealed with a key kept in a file in the user's data folder. On desktops that run a keyring, that key should live in the keyring instead, and the key file should be used only where no keyring runs. Values already sealed under the key file must keep opening and should move to the keyring the next time they are stored. A keyring that is locked, refuses, or never answers must not hang the client or quietly fall back to the key file.

Right now `protect` always calls `loadKey(true, ...)`, which reads or creates the key file, and stamps every blob with the single `kBlobVersion` byte. `unprotect` rejects any blob whose first byte is not that version and then opens it with `loadKey(false, ...)`. There is one place the key can live and one version byte, so the blob cannot say where its key came from.

I plan to give the version byte a meaning: one value for "sealed with the key file" and one for "sealed with the keyring key". Sealing goes through a new helper that asks the Secret Service for the key. If none is stored yet, it stores a freshly generated random one, so the keyring key is made on first use. If the service answers with a key, the blob gets the keyring version. If no service runs at all, I fall back to `loadKey(true, ...)` and the key-file version. Opening looks only at the blob's first byte. The key-file version goes to `loadKey(false, ...)`, the keyring version reads from the keyring without creating anything, and any other byte fails. The short-length check stays. Only the fixed version comparison goes away, and the lookup takes its place. Old key-file blobs therefore still open even when a keyring runs. Once the caller stores the value again, it is sealed under the keyring, which gives the migration for free.

The obvious simpler route would be to fall back to the key file whenever the keyring gives no key. I don't want that. A keyring that runs but is locked, refuses, or fails is different from no keyring. Silently writing a key file there would put new values under the file key on exactly the machines meant to use the keyring. So for Missing or Failed outcomes when sealing, I log the detail and return false. Nothing gets sealed, and callers already handle a failed `protect`. When opening, a keyring blob whose key cannot be read also fails with a warning, and the caller treats it as nothing remembered.

The Secret Service call goes over D-Bus and can block, so it needs a bound. I keep a file-scope timeout, 30000 ms by default, and expose a getter and setter on `DataProtection`. Tests can then shorten it for a keyring that never replies. `sodiumReady()` has to be checked before the random fresh key is generated, because sealing now draws randomness before reaching `loadKey`. The keyring path on opening needs the same check.

Other code needs follow-up. The old version constant is replaced by a key-file version and a keyring version in the header. Tests that compared against `kBlobVersion` must use the key-file one. Every test binary that touches protection must point `DBUS_SESSION_BUS_ADDRESS` at a socket that does not exist. Otherwise a run by hand would reach the developer's real keyring. Only cases that start a private bus and keyring of their own should see one. The new `SecretServiceKey` module also has to be built and linked with this file.

The tests should pin down several cases. A dead bus address, no address at all, a bus without a keyring, and probably a bus that could only activate one should all yield key-file blobs. A running keyring should yield keyring-version blobs that round-trip and reuse one key. A key-file value should open under a running keyring and move to it when protected again. A keyring blob should not open once the keyring is gone, and should open again when it returns. A locked keyring should give no key and no key file. A silent keyring should fail within roughly the set timeout rather than hang. At the dialog level, the remembered sign-in should follow the keyring the same way.